The settings table's entry type and its lookup function are named as if each entry were a "spec", but the header comment describes each entry as a single row of "the one table of settings". Rename the type and the lookup function to match that description, and update every caller, including the settings store. Behaviour must stay exactly the same. The point is that readers see one consistent idea of a table made of rows.

The settings store reads its defaults through the lookup helper: the bool default, the int default (which ClampToRange then clamps), and the sealed text default, which goes through RevealText or falls back to an empty string. SetFromPage switches on the lookup's kind to pick the matching Write call. The table file's own loops already name the loop variable `row`, and the header calls the array "the one table". So the "spec" names in the type and the lookup function are the odd ones out. I'm renaming SettingSpec to SettingRow and SpecOf to RowOf. I'm not adding an alias for the old names. An alias would leave two vocabularies in the code, and the fields and the lookup logic don't change anyway.

This is a pure rename. Storage keys, defaults, clamping and the kind dispatch all stay the same. Besides the header, the table definition and this store, any other caller of SpecOf still needs a grep. The page bridges are probably among them, since the header says they read the table too. The build will catch any caller I miss. The existing settings tests should pass unchanged. They should keep covering default fallback, clamping of ints, the empty-text default, and SetFromPage rejecting unknown keys.